The command handlers for jumps, stepping, camera, thresholds, frame data and pause all take the whole application `Player` and include "app/player.h". The command layer therefore depends on the app layer and cannot be built or tested without the full player. The handlers should depend only on a narrower, command-level view of the player, with no change in behaviour.

Today percentJumpCommand, randomClipCommand and firstClipCommand each take a `Player&` and reach through it for `state.playback`, `state.contents`, `random` and the print helpers. The other handlers use a few more members, such as `io`, `resetSharedMotion`, `releaseCameraForPause` and `cachedCurrentClip`. Since the command files include "app/player.h", everything under commands is tied to the app layer. I want the handlers to take a `PlayerContext&` declared under commands and to include that header in place of the app one. I prefer this to forward-declaring `Player`, because the handlers dereference members and would still need the full definition. The member names stay as they are, so the function bodies do not change except for the runThresholdCalibration call.

The same swap is needed in every command file, in commands.h where the handler signatures and the dispatch table's function type probably live, and in helpers like printPromptLine and printKeyLine. runThresholdCalibration now receives `player.state` and the context separately. Headers that moved alongside, exit and paths going under core, must be included from their new place. `Player` probably has to implement or own the context, and that still needs a look. A test should build a context with a fixed random source and check that SHIFT+5 with 11 clips gives frame 5.0, that J stays below MaxCount, and that l resets to the first clip.